When a very large image is opening, the main window gives no clear sign that work is under way. A decoder reports no progress, so the window can look frozen. While it loads, the window should show that an open is in progress and tell the user that Esc cancels it. It should ignore other keys, so that Right does not start opening the next image in the folder. Esc should cancel the open, leave the image that was already shown, and report "Cancelled" without any error prompt.

At present ShowOpenFeedback connects to the document's stateChanged signal. On Loading it sets a wait cursor and installs an input guard (COpenInputGuard) held through a shared pointer. That is the only feedback. A decoder gives no progress figures, so for a big file the user sees a stalled window with nothing in it that says something is happening. I plan to add an indeterminate QProgressBar with range 0 to 0 as a permanent widget on the status bar. It starts hidden and is shown only while the state is Loading. A real percentage bar is not an option because the decoder never reports a fraction. I give the bar the object name "openBusy" so that tests can find it.

I toggle the bar's visibility in the same stateChanged handler as the cursor. That way it hides on every exit from Loading, whether the open succeeds, fails or is cancelled. The bar belongs to the status bar, so it is cleaned up along with it.

The test has to run inside the open itself, so I schedule it with a zero-delay QTimer::singleShot. I save a 48-megapixel mono PNG, which should be big enough to still be loading when the timer fires. The test pins down several things. The busy bar is visible and the status message mentions Esc. A Right key press during the load emits no documentOpened. Esc makes OpenDocumentFile return false. After that the title is still "first.png", the message reads "Cancelled", the bar is hidden again, and the prompt holds no messages. The status text about Esc and the Cancelled message probably come from existing code, and I still need to check that.